The editor link still lets engine code push arbitrary messages and floats straight into the editor's queue. Those posts bypass the frame's notification path, including its held-posts handling. Engine-to-editor notifications should have a single route, through the frame, so the link carries only view control, message clearing, tempo refresh and recall state.

Today QuorixEditorLink declares postMessage and postFloat. The real editor forwards both to podoVSTEditor, and the recording test editor overrides them. Quorix uses them in two places: changeSkin sends the skin name's pointer through postMessage, and recallPatchHere sends BulkLoading as a float. I am dropping both from the interface. The skin name goes through a new frame-level text post that keeps the full 64-bit pointer payload. BulkLoading goes through a Quorix float post that does not check editorPostsHeld, which matches how it was posted before.

In RecordingEditor, postMessage remains as a plain member, no longer an override. postFloat has no caller but postNotificationValues once the interface drops it, so I fold its bit-copy into postNotificationValues. Each value is still recorded as its 32 bits under the tags first through first+count-1. A test should check that recorded payloads are unchanged, for example that -1.0f round-trips through memcpy. Any other callers of the removed link methods still need checking.